Making a "similar" copy of an existing record, such as a device, should not lock the source record. If another workstation is editing the source, the copy should still open with Save available and no read-only message. The new record should be saved, the source left unchanged, and the other workstation's lock left in place. Copying only reads the source, so it should not block or be blocked by anyone.

The tests currently expect a similar-device copy to hold one lock on its source while open (the launcher test `similarRecordLocksItsSource` checks exactly that). The behaviour itself changes elsewhere. Here I prepare the shared test fixture in ServiceDb so the new and changed tests can express it. Several test files each repeat the same code: one builds a `db::Query`, inserts a LOCKT row as "anna" on "STACJA-B" through `secondConnection()`, and another reads a single row into a hash keyed by upper-case field name. The new test for a source edited elsewhere needs both again. So I'm adding a `row` helper beside `scalar` and a `lockElsewhere(recordId, tableName)` helper to ServiceDb, and declaring both in the header.

The `row` helper returns an empty hash when there is no row and reads fields by index. The subjects copy reads by name today, which should give the same keys. `lockElsewhere` writes through the other workstation's own connection so the lock really belongs to someone else, and it upper-cases the table name. The tests then pin down several things: no own locks while the editor is open, Save visible, no message shown, the source row unchanged, and exactly one LOCKT row remaining, the other workstation's.